The byte-pipeline fuzzer knows only encoding errors and embedded NULs as legitimate refusals. Number-to-amount, the new command, can reject input on its own, for example an amount with more than two decimals. When that happens the fuzzer treats the rejection as a crash. It also says nothing about whether streamed and whole-text runs agree on the rejection. The fuzzer should accept this kind of refusal only from a converter that declares it may refuse. In that case the piecewise run must refuse as well, with the same message.

Separately, the header describes the seed characters '0'–'7' and '8'–'?' as if the command list had a fixed length. It no longer does, and the header should say how seeds actually choose a command.

The harness currently runs a conversion over the whole text. It accepts an EncodingError or an EmbeddedNulError, and for either one it feeds the same input to cli::convertInPieces. It then requires the streamed run to throw the same error at the same offset. Any other exception escapes and is reported as a failure. The number converters can now throw ConversionRefused, a std::runtime_error subclass. Converters also carry a mayRefuse() flag, and InputCheck relies on that flag to decide whether a regular file needs a full conversion pass before anything is written.

I'm adding a separate catch for ConversionRefused. Before accepting the exception, it requires command.makeConverter({encoding})->mayRefuse() to be true. That holds the flag to its contract: a converter that refuses without declaring it would make InputCheck skip the check, and partial output would be written. The catch then reruns the input in pieces with the same piece size and requires a ConversionRefused whose what() matches the whole-text message. Messages carry no offset, only line and text, so comparing the strings is the right test.

The header comment also needs editing. With more commands added, mapping '0'–'7' to commands is no longer true. The comment will instead say that fuzz/make_seeds.sh derives each command's byte from its position in the table, and will mention the new refusal.